Starting a map pack build today hands BuildSession the whole project, and the session reviews the pack itself before it writes anything. The editor and tervelle-pack then do their own review and their own numbering of the pack files, so the project is worked over several times and each caller catches a refusal differently. Both should plan a pack once, deal with any refusal before the build starts, and pass that single plan to the build. The map list, the script, the staging and the compiler run should all come from that one plan.

Right now BuildSession::start takes a ProjectModel. It runs ReviewPack, throws PackRefused when the review finds errors, and then works everything else out from the project again. StagedSources stages NumberPackFiles(project, AppDir), CheckedSetupScript is built from appDir, project and the staged copies, SaveMapList reads the project, and Compile(false) is called. In tervelle-pack, runBuild reviews once to check private files, and buildInstaller goes through start() again, which reviews a second time and catches PackRefused there. The project is judged twice, and nothing makes the refusal check and the build look at the same state.

I'm changing start to take a PackPlan and not keep it. Refusal happens earlier, in planBuild. On the CLI, planOrRefuse handles it and runBuild then reads plan->review() for the private-file check. That means PackRefused drops out of start's contract, and the header comment should name only the UserError cases. The warnings printed to the console now come from plan.review(). Staging, the script, the map list and the compiler locale all read from the plan. The plan belongs to the settings' folder, so I assert that plan.appDir() matches m_settings.AppDir rather than quietly using two different folders. The installer-path checks stay in start because the path is not part of the plan.

The header swaps its ProjectModel forward declaration for PackPlan. The editor's caller will probably need the same plan-first flow. Tests should check three things. A refused pack never reaches start. The review's warnings still come out as the first console lines. A UserError thrown after the lock is taken still restores the earlier installer.